When beastdump writes its outputs (the pictures and the .ini definition), a write that fails part-way through leaves some outputs new and others old. The earlier outputs are already in place, and their names have already been printed. It is also not clear why the write failed. I want the outputs to be put in place together or not at all. Any failure, whether an unreadable input, an output name that names an input, an unwritable name or a failed write, should leave every file as it was. Names should be printed only once everything is in place, and the failure's reason should be reported.

Today runBeastdump builds every output in memory. It then loops over the outputs: it refuses any output that names the monster or palette file, and opens a FileReplacer for each one, keeping them in a vector of unique_ptr. A second loop commits them one at a time and prints each name as soon as its commit succeeds. The opening pass does cover unreadable inputs and bad names. A commit that fails on, say, the third output still leaves the first two renamed into place, with their names printed and stdout flushed. The header comment promises more than that. The file error itself is never passed on, so the user only sees kOutputFailure.

file_replace.h describes an OutputBatch that writes and flushes every temporary before the first rename, keeps each old file under a link, and puts the renamed files back if a rename fails. The stencilgen main already moves to it with commit and discard. I'll use the same shape here. Each output gets a FileReplacer tied to the batch, which I open and stage, and then the batch commits once. This is better than trying to undo earlier commits myself, because the batch already owns the restore logic. On every early return, including the refusal of an output that names an input, I call batch.discard() so no temporaries stay behind. Errors go through noteFileError from run_reason.h, using replacer.error() or batch.error(). Once the batch has committed, the names are printed together, and only if output did not go through standard output. The per-replacer heap vector and the memory include are no longer needed.

The batch documentation admits one window: a crash between the first and last rename can still leave a mix of new and old names. Tests should pin down a few things. A staging or rename failure on a later output leaves the earlier files unchanged and prints no names. An output that names the palette or monster file leaves no temporary. A successful run prints every name in output order.